Tasks that share a target root are supposed to run in the order they were requested. Roots are inspected on several pool threads, though, so a later request can queue ahead of an earlier one. The order of waiting tasks should match request order, whichever thread finishes its inspection first.

Right now `TargetLocks::acquire` hands out the ticket itself, under its mutex, and appends the waiter to the end of the key's queue. That call only happens after `inspect_root` has resolved `target_identity_` on a worker thread. Two requests for the same root can therefore reach `acquire` in either order, and the queue follows inspection order, not request order. The fix is to take the ticket at request time, in the start path, just before posting `inspect_root`. I store it in a `ticket_` member and pass it to `acquire`. In the lock, waiters are inserted in ticket order instead of being appended.

Tickets stay globally monotonic, so one counter covers every key. Because the insertion point is the first waiter with a larger ticket, `release` still takes from the front. Withdrawing by ticket should still work. The early `complete_now` return for an empty file list takes no ticket, and that is fine. The existing tests used sleeps to judge "queued". They need a deterministic wait instead, so I add a `waiting(key)` count and poll it until the expected number of tasks are queued behind the holder.